The denoise command can silently overwrite things it should not. If OUT names the input file or the guide, by any path, it gets replaced. A write-protected file or a symbolic link gets replaced too, and the replacement loses the old file's permissions.

An option given an empty value, such as an unset shell variable in --search-radius "", is quietly ignored, and the run goes ahead with the default.

An invalid --sigma message repeats the option name. The help text does not say that upper-case .NII/.NII.GZ names are accepted.

These cases should be refused or reported clearly, with an explicit way to force a replacement.

Right now, once parsing succeeds, run goes straight to remove_temporaries_on_signals and dispatches to run_denoise or run_estimate_sigma. Nothing looks at values that were given but empty. CLI11 accepts an empty string for options like --search-radius, and the option then stays at its default with no warning. I want a pass after a successful parse that walks each subcommand's options and inspects option->results(). Any empty entry raises a UsageError naming the option, so it exits as a usage error like the other command-line mistakes. Doing it once per subcommand, rather than adding a check to every option, covers the options added later for free.

The --sigma validator returns UsageError::what() from parse_sigma. That message already begins with "--sigma ", and CLI11 puts the option name in front of the message itself, so the user sees the name twice. I'll strip that exact prefix (8 characters) in the lambda instead of changing parse_sigma. That keeps parse_sigma's own messages intact for its other callers.

The bigger part is output safety. I'm adding a --force flag that sets the force field in DenoiseArgs. run_denoise then passes OUT, together with the input and guide paths and their data paths, through checked_output before creating the NiftiWriter. Without --force it refuses when OUT is one of those files, is write-protected, or is a symbolic link. With --force a link is written through, and the replaced file keeps its permissions. The flag's help text has to spell all of this out, because users only learn it there. The OUT help text and the UsageError in run_denoise should both mention .NII and .NII.GZ.

Tests should pin down several things. An empty --search-radius gives a usage exit. A bad --sigma message shows the name only once. OUT equal to IN, or to a hard link or a different spelling of IN, is refused without --force and accepted with it. With --force, a symlinked OUT leaves the link in place and replaces its target. A protected file that gets replaced keeps its mode. Repeated options whose later value is empty should probably also be checked.